In initial_bearing, cos of the destination latitude is computed twice per call even though the formula only needs it once. This is wasted work in a hot path. The bearing should be computed with that redundant evaluation gone, and results and fault reporting must stay exactly as they are.

Right now initial_bearing calls py_cos(p2, f) once when forming y and again when forming x2. Both calls take the same argument. The libm cosine is deterministic, so the two results are bit-identical. Any fault py_cos can note for that input would already be recorded on the first call, so the second call adds nothing except cost. I'll evaluate it once into cos_p2 and use it in both places, with a short comment saying why this is sound. The order of multiplications stays the same, so y and x2 round exactly as before, and the returned bearing should not change in the last bit.

One point still needs a look: does the fault sink f behave differently when the same fault is noted twice, for example by counting notes? If it does, dropping the duplicate call changes what gets reported. A test should pin bit-exact bearings across a spread of coordinates, including a destination at a pole where cos(p2) is near zero, and should confirm the recorded faults are unchanged.